Today a pack is only checked against the playing screen (cells drawn off-screen, a map name cut in the header) when the caller brings its own screen check. `tarvo-pack check` and `generate` do this, but other users of the checker, such as the level editor, get no screen warnings. Every check should warn about the screen in the same way. The help text should say that texts are measured in the built-in font used by the web page and the receiver's build.

At the moment runCheck resets the host and the settings, then fills check::Options with checkScreen and passes that to checkText or checkBytes. Inside the checker, MapCheck::run calls options.screen only when it is set. When it is, it swaps the global map with the board first and restores it afterwards. Any caller that leaves Options empty silently skips the screen check. That is the gap. Generate has the same plumbing: it threads checkScreen through makeMap and judge and sets it again on the final pack check. The screen check depends on the screen's layout and the host's font, and that is why it was injected. But the host's built-in font is the same one the web page and the receiver build use, so the checker can simply depend on it and measure texts itself.

So I am dropping Options and ScreenCheck from the checker's interface. MapCheck::run will always call a screen-warnings routine that lives beside the checker and reports through the same warn callback. I will also add a checkCompiled entry point for callers that have already compiled the text. Next, this command and generate lose the extra argument and the host/settings resets. Generate's boardFitsScreen moves into the check namespace. I still need to confirm that the new screen code does not depend on the global map swap or on the settings reset that runCheck used to do. A test should pin two things. First, a map with a name too long for the header gets the warning with default arguments. Second, checkText and checkBytes report the same screen findings as before.